Every desktop notification from Trayline offers the same default action labelled "Show". That now includes the notice that the session was lost and the user is signed out, whose click should start sign-in. On servers that draw the default action as a button, the "Show" label misstates what the click does there. That button should read "Sign in".

Right now DBusNotifier::post builds the Notify call with a fixed actions list: the "default" action labelled "Show", for any identifier. Some notification servers render the default action as a visible button, so the label is what the user reads. In the app, the signed-out notice will start sign-in when clicked while the user is still signed out, and in every case it shows the panel. "Show" undersells the click there.

I'll keep the "default" action key as it is, so the existing clicked path still fires. Only the label will depend on the identifier, through a small helper in the anonymous namespace that compares against "signed-out". It returns "Sign in" for that identifier and "Show" for all others. I'd rather not pass the label in through Content, because the choice is tied to the identifier. I need to check that kSignedOutNotification really equals "signed-out", since the literal here has to match it. A test should capture the Notify message and assert the action label for both the signed-out identifier and an ordinary one.